Today, only the breed edit window stops a breed from getting itself or one of its descendants as a parent. Any other caller of the breed validation, such as an import, another window or a test, can write an ancestry loop. The refusal should live with the validation itself. The user's message stays as now, in the language in force, and nothing is written when a parent is refused.

Right now TForm3::loopProblem builds the refusal message. It takes the selected breed's Person_id from DM->Query4, opens an Ancestry on the query's database, and asks ParentLoop about the pollen parent and then the seed parent. A one-element path means "cannot be its own parent". A longer path means "is a descendant of …" followed by PathText. BitBtn1Click calls it before ValidateBreed. So the rule depends on the window, and ValidateBreed would store a loop for any other caller. I'll move the message into the store as ParentLoopText(dir, self, pollen, seed), with the same two-language texts, and call it first thing in ValidateBreed. When it returns text, ValidateBreed sets a new ParentLoop result, puts the message in a loop field and returns before the "?" sex fix or any family lookup, so nothing is touched.

The window then drops loopProblem. It calls ValidateBreed once and shows the warning on ParentLoop, leaving the window open for another choice as before. The remaining result checks stay as they are. The test should call ValidateBreed directly with French in force and pollen 6, seed 5. It should check the ParentLoop result and the exact French path text. It should also confirm that Famc, Father_id and Mother_id are still 0 and that no family was added for that pair.